When a decoded value breaks a contract that names its own message for the breach, the user still sees only the generic "unreadable answer" text. The contract's own message should reach the user. It should stay visible when the failure is re-rooted at an enclosing coding path.

Today `DecodingError::description()` always returns `kEnterpriseUnreadableAnswerText`. The detailed text goes only into `debugDescription()` and `what()`. That suits structural failures, where the internal wording means nothing to a user. A contract that states the exact message for each breach it refuses has nothing useful in the generic text, though. I don't want a new `Kind`, because callers probably switch on the kind and a breach really is data corruption. So I'll give the error a private flag, default false, that makes `description()` return `m_description`. A separate factory, `contractBreach`, builds a `DataCorrupted` error with the flag set, and every other factory keeps the generic behaviour.

The tricky part is relocation. The `relocated` helper rebuilds errors from kind, path and debug description, and that would quietly drop the flag. So I'm adding `movedTo`, which copies the flag, and `relocated` will use it. The `KeyNotFound` branch can stay as it is, since it never carries the flag. Tests should check three things: a breach error shows its text, it still shows that text after relocation, and a plain `dataCorrupted` error still shows the generic text.